Several window test files each define their own file-local helper with the same generic name, `Links`, and each builds a different main-window link set: a different system code, and in one case taking the drive. When the tests are compiled together these helpers can clash or resolve to the wrong overload. The name also says nothing about which window's setup a test uses. Each test file's link helper should have a distinct, descriptive name, so the tests build side by side without ambiguity and stay easy to read.

In the command-structure tests, an anonymous-namespace helper `Links(sim::VirtualDrive&)` returns a `MainWindowLinks` with node 1 and system code "TQR3060". Every `TCMD_STRUCT` test builds its window from it. The drive-objects tests have their own `Links()` with no parameters and system code "VJ4012-A", used for `TConfig_Drv`. That file also calls an unrelated `Link()`, which makes the generic name even more confusing. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are merged into one, for example in a unity-style build, the helpers are probably redeclared or become overloads. A bare call could then pick up another file's version, and it is hard to tell which setup a test means.

I want to give each helper a name tied to its window: `StructWindowLinks` for the command-structure tests and `ObjectsWindowLinks` for the drive-objects tests. Sharing one helper would be wrong, because the system codes differ on purpose. The struct tests rely on the drive session, not "TQR3060", to decide between the firmware match and the firmware mismatch warning. Pushing the helpers into named namespaces would also work, but it adds qualification noise for no extra clarity. Other test files that define a helper with the same name probably need the same treatment, and that still needs a look.

This is only a rename. Every call site, including the one that copies the links and then overrides `connectionLost`, keeps the same body and behaviour. The existing tests are the check: they should build and pass unchanged, with the firmware-mismatch prompt and the upload messages still asserted as before.